When several instances start at once on a first start, each one builds its own settings database and tries to put it in place. When there is no database yet, or only the empty file left by a copy that never got its contents, the current placement can go wrong once more than two instances race. One instance can throw away a database another has already placed and opened. The instances then work on different copies, and one can give up with no database at all. Every instance that starts together should open the same whole database, with no stray files left beside it.

Today PlaceDatabase tries a hard link from the building file to the final name. If the link fails with anything other than EEXIST, it falls back to QFile::rename. If the name is taken by an empty file, it moves that file aside under building plus "-empty" and checks it. If the moved file is empty, it removes it and tries again. If it turns out to be a database another instance placed in the meantime, it renames it back. That last step breaks when a third instance has linked its own database into the name during that window. The rename back fails, the aside file is removed, and a database someone already has open is gone. The QFile::rename fallback has a similar gap: Qt checks whether the name exists and then renames, so a name taken just after the check gets copied over. After three attempts the loop also returns Failed even when a good database now sits at path.

The underlying mistake is removing or moving away whatever happens to be at the name, then trying to undo that. I want an approach where nothing another instance placed is ever touched. For the link-less case I can use renameat2 with RENAME_NOREPLACE, which refuses a taken name atomically. Any error other than EEXIST then means Failed.

For the empty file, I want to replace it in one atomic step rather than move it aside. A new helper, ReplaceEmptyFile, opens the name with O_NOFOLLOW and takes an exclusive flock on that inode. It then checks that fstat of the locked file and stat of the name give the same device and inode, confirms the file is still empty, and only then renames the building file over it. Every instance that wants to replace the empty file locks the same inode. Once the first one has renamed its database over it, the others see a different inode behind the name and back off. On their next attempt the link fails with EEXIST, they find a non-empty database, and they return Theirs.

If all three attempts run out, the result should depend on what is actually at path. I return Theirs when a non-empty database is there and Failed only when it is still empty. Nothing is written beside the database any more, so the "-empty" name disappears. After a successful link the building file still exists and presumably the caller removes it; I should check that this stays true on every path.

The test should go beyond two threads. I plan to run rounds that alternate between two and four instances, with and without a preexisting empty file, all released together by a latch. In every round, every instance must open a database containing one systems row. A marker row written through the first connection must be visible through all the others. The folder must contain only data_v2.sqlite afterwards.